Content-Length values that are negative, too large, padded with non-digits or conflicting across repeated headers are not firmly rejected. The HTTP fetch should fail with a clear "not a length" failure for such answers, not trust a bad length for the body.

The response type only has a header lookup that returns the first match. Nothing checks that a Content-Length is a plain decimal count. With a repeated header, the later values are never looked at. A value like "-5" or one with a leading "+" or space may be read loosely or misread. I want one function that reads every content-length header and returns whether the length is absent, given or malformed. It needs a byte count only in the given case.

std::from_chars alone accepts a leading minus for signed types and stops at the first non-digit. So I also require every character to be a digit and require the parse to end exactly at the value's end. Overflow shows up as a non-success errc. A value above maxBody counts as malformed. Repeated headers may agree, but any disagreement is malformed. The caller in the fetch code probably still needs changing to report "not a length". The tests should pin down a negative length, a twenty-three-digit value and two headers with different values.